Each pile form builds its section-dimension lines by hand: the circular socket form writes "桩身直径d" with its own padding and " mm" suffix in both the input block and under 4.1, and the railway sheet does the same for the rectangle sides and the diameter. Copies like these drift and are awkward to extend when a form gains a section type. I want these lines to come from one shared place, with every report staying byte-for-byte the same. While in these files, the single-letter alignment and formatter aliases should give way to clearer names.

Today `CircularSocketForm::inputSheetLines` returns a braced list of strings. Its diameter line concatenates a fixed label, `PadLeft(in.dText, 10)` and " mm". `blockGeometryLines` builds the same fact again through `ValueLine("  4.1 桩身直径d: ...", in.dText, " mm")`. The railway sheet has its own branch for the rectangle's long side "矩形长边尺寸a" and the other dimensions. The label text, the padding width and the unit are duplicated wherever a section size is printed. That duplication is what I want to remove.

My plan is a shared helper, `sheet::SectionSize`. It takes the `SectionType`, the primary dimension text, an optional second dimension, and a line prefix, and it returns a vector of lines, because a rectangle needs two lines and a circle needs one. The circular form passes `SectionType::Circular`, `in.dText` and an empty second dimension. In the geometry block it passes the "  4.1 " prefix so the item number stays on the first line. The default prefix is probably the six-space indent that the input block uses now. I'll put this in a pile-specific sheet header, `pile_sheet.h`, and switch both this file and the railway sheet from `sheet.h` to it. That header presumably still needs to provide `Row`, `Rule`, `ValueLine`, `ResultField` and `Field`, and I need to check that. I could have used a small local lambda in each form instead. That would still leave each form owning the label and padding, which is the drift I'm trying to stop.

The result is a vector, which makes list-building awkward. In `inputSheetLines` I want the size line to sit inside the braced list between the section-type line and the embedment-depth line. So I also want `sheet::Add(lines, {...})`, which appends a mix of single strings and groups of lines in order. `blockGeometryLines` can start from the `SectionSize` result and then `Add` the area, perimeter, hardness and ratio lines. The `bounded` push of the used-ratio line stays after them as it is now. Everything else in these blocks stays literal. That includes the hr line with its `depthIsMultiple` choice of suffix and the "  2.3 基桩成桩工艺" line.

The railway file's rewritten row code uses `kRight`-style names as well. I'm renaming the local `R`, `C`, `L`, `W` aliases here to `kRight`, `kCentre`, `kLeft` and `kAsIs` as `constexpr` constants. I'm also dropping the `auto F = FormatFixed` alias in `socketPileLines` in favour of calling `FormatFixed` directly. None of that alters the widths, gaps or alignments in `tableRowLead`, `summaryPileTable` or the per-pile rows. I'll keep every numeric argument exactly as it is.

The main edge cases are layout. `SectionSize` must reproduce the old label spacing and the 10-wide right padding exactly for the circular case, both with the six-space indent and with the "  4.1 " prefix. An empty second dimension must not emit an extra line. For the railway rectangle, both sides have to come out in the same order and wording as the hand-written branch. Elliptical sections also need a look, since the railway row treats `tyzdText` as present for them.

Tests should compare full rendered sheets against the current output for a circular socket pile. One case should use a millimetre depth and one a multiple-of-diameter depth, and the geometry block should be checked with and without the bounded ratio line. The railway sheet needs the same treatment for circular, rectangular and elliptical piles. A small unit test on `SectionSize` should also fix the line count and the exact text for one-dimension and two-dimension sections.